The line-break scan only has an SSE2 path today. We want a wider scan on machines that support AVX2, picked at runtime, and the plain and SSE2 paths kept as the fallback. The fuzzer currently compares only the dispatching scan with the plain byte loop. On an AVX2 machine that would exercise only the new path, so the SSE2 scan would go untested. Every build of the scan the machine can run needs to be checked against the plain loop, over the whole content and from several starting offsets.

Right now `FindLineBreak` steps through 16 bytes at a time with SSE2 when `__SSE2__` is defined, and then falls back to `FindLineBreakPlain` for the tail. The fuzzer calls it once over the whole content. It also calls it from each of the first 64 starts, over up to 200 bytes each, and compares every result with the plain loop. I'm splitting the 16-byte body into `FindLineBreakSse2` and adding an AVX2 variant gated by `REFKANJI_AVX2_KERNELS`. `FindLineBreak` becomes a dispatcher on `HasAvx2Kernels()`. Once that happens, checking only `FindLineBreak` means that on an AVX2 host the SSE2 scan is never run by the fuzzer.

So in the fuzzer I'll put the comparison in a small lambda that computes the plain result once. It checks the dispatcher, the SSE2 scan and, when compiled in and the CPU reports support, the AVX2 scan. Calling the AVX2 function without the runtime check would fault on older hardware, so that guard has to stay inside the lambda. I'll use the same lambda for the whole-content check and for the 64 windowed starts, so the coverage stays the same and the code doesn't repeat.

The windows of up to 200 bytes, from varying starts, cover several 32-byte steps plus a ragged tail, and they include stretches shorter than one vector. That is what should catch off-by-one bugs in the tail handoff or the `__builtin_ctz` position. Breaks that sit at a vector boundary, or only in the plain-loop tail, are the edge cases worth hitting. The header also needs the cpu-features include and `immintrin.h` under the same macro.